A mesh can now be built whose triangle, line or edge count is above what one Direct3D 9 draw call accepts on the weakest hardware, and drawing it fails there. An object instance should refuse such a mesh up front. Larger meshes should stay allowed as intermediate building steps.

The mesh limits today are kMaxVertices at 65536, kMaxFaces and kMaxLines at 262144, plus the process-wide kMeshMemoryBudget. None of these is tied to a draw call. Direct3D 9 hardware of the 9_1 class reports a MaxPrimitiveCount of 0xFFFF, so a mesh with up to 262144 faces can pass every check and still be rejected when it is drawn. I cannot simply lower kMaxFaces or kMaxLines to 65535, because larger meshes are legitimate as intermediate results, for example before simplification or splitting. So I add a separate limit, kMaxPrimitivesPerDraw at 65535, and document why it exists. It is enforced only where an object instance takes on a mesh.

The check itself lives in other code that still needs a look, probably the object instance's setter. It has to compare triangles, lines and edges each against the limit. The bound is inclusive, so exactly 65535 is accepted and 65536 is refused. Tests should cover both of those counts for each primitive kind. They should also confirm that a 65536-face mesh can still be built on its own.